Repairing a broken alias currently starts the xattr helper twice. Once it only looks at the alias's Finder info, and then it starts again to write. The look runs even when changes are off, so a plain listing launches an external program for nothing. Reading the Finder info should happen where the rest of the examination reads the file, under the same identity. The helper should start only when something is actually written, and tests should pin both the listing and the modifying cases.

Today `repairBrokenAlias` calls `runHelper` with `-px` and the Finder info attribute before it checks `modify`. It then decides from the helper's exit status. Success means the info is present, and a normal exit with `kXattrAbsent` means it is absent. So even a listing with changes off spawns xattr. A failed probe leads to `whyXattrFailed(probe, probed)`. I want to move the check past the `!modify` early return and read the info in-process with `forks::readFinderInfo` on `f->ReadPath()`, the way the companion is read elsewhere in the examination. That removes the extra process and keeps the read under the identity the file is examined under. A second helper invocation would keep the cost and the odd split.

The in-process read brings edge cases the exit code used to hide. Finder info that is all zero bytes should count as absent, not present. A `Malformed` result should map to `kDamagedCompanion`. An `IoError` with a positive errno should report that errno, which I have to capture right after the call. Anything else becomes `kCompanionUnreadable`. In every unread case I still refuse to write, so existing info is never overwritten. Which repair runs, `rewriteBookmark` or `addAliasFinderInfo`, still depends on whether info is present.

The test in ActingAsTheOwner that checks the programs a run starts must change. With changes on, it should now expect two `file` runs and one `xattr` run, not two of each. The leading comment should stop saying the helper looks at the alias. I'll also add a listing pass with a ReportingRunner, queueing the lone file and the folder. It should assert that the run finishes, that some program was started, and that none of them is xattr.